The customer display type setting in the POS key loader is read raw at first and only has its trailing note stripped several lines later, after other settings are read. Clean the value when it is read, so it never holds the unstripped text and config loading is easier to follow.

Right now read_pos_keys assigns g.gs_custdisp_type straight from pos_key("custdisp_type", "NONE"). It then reads the display port, the ID card port and the baud rate. Only after that does it reassign the field through without_note. The final value is correct, but for part of the routine the field holds text with any note still attached. Anyone reading the function, or adding code between those two points that uses gs_custdisp_type, sees or gets the uncleaned value.

I'll wrap the pos_key call in without_note at the point of assignment and delete the later reassignment. The final value stays the same, including the "NONE" default passed through without_note. The other keys, such as custdisp_port and idcard_port, keep their current handling. Whether they also need note stripping is a separate question worth checking. A test should pin down that a custdisp_type value with a note and one without both come out stripped, just as before.